The launcher's desktop shortcut breaks after updates. On first start it is made to point straight at the launcher program inside the current release folder, so once a newer release is installed the shortcut still names the old folder. That folder may be gone or out of date. New shortcuts, including ones made through the maintenance shortcut command, should go through a stable starter that survives release changes. Existing users who already have an old-style shortcut should have it moved over on a later start. A shortcut they deleted, or one already up to date, should be left alone.

Right now `offerDesktopShortcut` returns at once when the `desktopShortcutCreated` preference is set. Otherwise it calls `qrn::createDesktopShortcut` with `folder / platform::executableName("quarrion_launcher")`, which is the launcher binary inside whichever release folder is running. The maintenance path does the same thing with `platform::executableFolder() / launcherExecutable()`. Both bake a versioned path into the link, and that path goes stale with the next release.

My plan is to point shortcuts at a program under a stable starter folder tied to `stateRoot`. `shortcutProgram(folder, stateRoot)` picks that program, and I use it in both places so the two agree. `refreshShortcutStarter` runs on every start, so the starter follows the current release. I call it before the early return, because already-migrated users need it refreshed too.

For users whose flag is already set, I only act when `runsFromInstalledRelease` holds. That keeps development builds from rewriting someone's desktop. I read "Quarrion - Lanceur.desktop" from `platform::desktopFolder()` with `readFileBytes`. I skip the rewrite in three cases: the file is missing, which means the user removed it and I should not bring it back; it is over 65536 bytes, which is not a shortcut I made; or it already contains the UTF-8 starter folder path, which means it is already migrated. Only otherwise do I recreate it. This text check is cheaper and less fragile than parsing the entry, and it makes repeat starts do nothing. I leave the preference flag as it is on this path.

Some things still need a look. That link name is probably only correct on the platform that uses desktop entries, so on others the read likely fails and nothing happens. I also need to confirm that `refreshShortcutStarter` cannot throw, since it sits outside the `try`. Tests should cover these cases: a first start creates a shortcut naming the starter; a later start with an old shortcut rewrites it; a missing shortcut stays missing; a shortcut that already names the starter, or an oversized file, stays untouched; a non-installed run changes nothing; and the maintenance command links to the starter program.